The turn-restriction route test builds a fresh driving router from the grid every time it asks for a path between two blocks. The same three grids are queried over and over across many cases, so the routing setup is redone each time. The test should reuse one router per grid and run the same cases with the same expectations.

Right now DrivingPath takes only the RouteGrid and the two block coordinates, and it constructs a GridRouting with TravelMode::kDriving inside itself on every call. TurnRestrictionOverABlockInBetween already builds its three grids once, for the kNone, kNo and kOnly way rules. It then calls DrivingPath for each case, so routing construction happens once per case instead of once per grid. I plan to have DrivingPath accept a const GridRouting& alongside the grid. The grid is still needed there to look up Block(from) and Block(to) for Find. In the test, next to the grids array, I will build a parallel array of three routings in the same order, and index both arrays with the rule cast to std::size_t.

Caching the routing inside the grid object is the other option, but a test helper should not widen the grid's interface. Passing the routing in is the smaller step. The routings must be built only after the ASSERT_TRUE on grid.ok(), so a broken grid fails clearly before it is used. Each routing also holds a reference to its grid, so the grids array must outlive the routings, which it does by declaration order. The route() == nullptr check stays in DrivingPath, so a failed routing build still shows up as -1. Find now runs on a const routing, so I need to confirm Find is a const method. I also need to check whether any other callers of DrivingPath exist. The case expectations stay as they are.